The physics side computes the contacts' support polygon and the centre of pressure's margin to its edge with its own private copy of the hull and margin geometry. The static checks measure with a separate implementation. So the two can drift apart, and a margin reported from a simulated pose need not mean the same thing as one from a static check. I want one definition of the support polygon's hull and of a point's signed margin to its edge, used by both the static analysis and the physics support report, with the current margin meaning kept.

Right now `CurrentSupport` gathers every floor contact's x and y into a local `P2` vector. It sums the normal forces weighted by position to get a centre of pressure. It then runs a file-local `Hull`: a monotone-chain, counter-clockwise hull that drops collinear points with a `<= 0` cross test and returns the sorted input when there are fewer than three points. Finally it calls a file-local `Margin`. That function returns the distance to the nearest edge, positive only when the point lies inside a polygon of three or more vertices. For a segment or a single point it always returns the distance negated, and for an empty hull it returns 0. The hull vertices are converted to figure coordinates and pinned to the floor's Z. The margin is converted to millimetres.

The trouble is that the analysis already has a support polygon module with the same job: a hull of points on the floor, a margin to its edge, and the edge point a roll turns about. Its header even says it is meant for the analysis only. So two copies of the plane geometry exist. If one changes its treatment of collinear points, degenerate hulls or the sign convention, the physics report and the static checks quietly disagree about what "stable by N mm" means.

I could leave the local copy and add a test asserting both agree. But that keeps two implementations to maintain, and the point is that they are the same measurement. The cleaner route is to make the physics file include `analysis/support_polygon.h`. It would build its points as `V2`, call the shared `Hull`, and take the margin from `SignedMargin`. Then I delete `P2`, `Cross`, `Hull` and `Margin` from this file. The header comment should change too: it should no longer say "within the analysis only", and should say that both the static checks and the physics' contact support and centre of pressure measure with it. The rest of `CurrentSupport` stays as it is: contact gathering, force weighting, the touching-boxes list, the figure-space conversion with Z pinned to the floor, and the millimetre scaling.

Before switching I need to confirm the shared functions really match the local semantics. `V2` must expose `x` and `y` and be brace-constructible from two doubles. `Hull` must take a vector by value or const reference and return the counter-clockwise hull. The hull's point order matters because the polygon handed to the figure is built straight from it. `SignedMargin` must be positive inside and negative outside. The degenerate cases still need a look. With one or two contacts, the old code gave a non-positive margin, since a segment has no inside. With no contacts it gave 0, although that case is masked here because `total > 0` is required before the margin is computed. If the shared version treats a segment differently, pose reports for a figure balanced on an edge will change sign. I should also check whether this file still needs `<algorithm>` and `<cmath>` for the remaining code, and whether `Hull` or `V2` collide with any other names in this translation unit.

Edge cases worth thinking through are duplicated contact points from several geoms at one corner, fully collinear contacts such as a foot edge, and a centre of pressure exactly on an edge. For that last one, both the old and the shared code should probably give margin 0 rather than a tiny negative.

A test should pin the shared behaviour that the physics now depends on. A centre of pressure inside a square of contacts should give the distance to the nearest side as a positive margin. A point outside should give a negative margin of the right size. Two contacts should form a segment, giving a non-positive margin even when the point lies on it. Collinear and duplicate points should be removed from the hull. It would also help to run the same pose through the static check and through `CurrentSupport`, and assert that the hulls and margins agree.